The benchmark sources, along with other files in the tree, carry no licence marker at the top. Their formatting also drifts from the rest of the code. Includes are out of alphabetical order, one-line function bodies sit beside braced ones, and lambdas, long calls and `&&` chains wrap in several different styles. Array initialisers are aligned by hand. Each file should open with an SPDX identifier for GPL-3.0-or-later and be laid out the way the project's formatter lays it out. That way licence scanners can read the files, and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The measurement file that runs the real screens in their own process begins with a descriptive comment and no licence line. Its formatting is inconsistent. The include of "ui/screen.h" sits before "app/screenregistry.h". `settle` is written on a single line. `showScreen` waits with a lambda whose `&&` chain breaks before the operator. The `fprintf` in `runKeys` and the `figureLine` call wrap at different points. The `road` array in `runScreens` is aligned by hand. Sibling files have the same problems, for example the soak session, the navigation table and the conductor. So this is a tree-wide tidy-up and not a fix local to one file.

I want the result to be what the formatter produces, not something arranged by hand. If I hand-edit, the next run of the formatter undoes it and the churn comes back. The rules that show up in the target layout are these. Includes are sorted. Short function bodies get braces on their own lines. Binary operators are left at the end of a line rather than starting the next one. Lambdas passed as the first argument break onto their own indented block. Consecutive initialiser elements are aligned as columns, so Form1 lines up with Form2Test and Form3 with Form1Test. Trailing comments in tables are aligned to the longest entry. Reordering the includes has to be harmless. These are project headers, and moving ui/screen.h after app/startup.h should not change what compiles, though I still need a build to confirm it.

The SPDX line goes first, above the existing explanatory comment, which stays in place. GPL-3.0-or-later has to match the licence the project actually ships under. I need to check that before stamping it everywhere. This has to cover every source file, not only the benchmark ones. Headers such as the one with `#pragma once` should get the line before the pragma.

I must not touch semantics. The strings in `fprintf`, the 10000 ms timeout in `showScreen`, the order of screens in `road` and `kWorkspaces`, and the JavaScript string in `markupHolds` all stay byte-for-byte identical, with only their wrapping changed. The strongest check is that the build output is unchanged. The bench and soak runs should also print the same lines. On top of that, a formatter check in dry-run mode across the tree should report no differences. An SPDX scan should find the identifier on every file.